Selecting a task in the task tree only clears the picture grid and never shows the pictures in that task's download folder. Picking a folder in the folder tree does nothing either. Users should see the folder's images in the grid with a preview and progress while they load. Folder-tree keyboard navigation should wait while a listing is loading, so selections don't pile up.

Right now ListTaskPictures works out the task index, calls mGrid->clear(), and then reads the task record and picture rows. Nothing ever fills the grid from disk, and the folder tree's folderSelected signal has no handler. I want one owner for browsing: a picture browser that holds references to the main form, the grid, the preview pane, the progress bar, the status panels and a shared image file list. The main form holds that file list as mPictures, owns the browser through a unique_ptr, and exposes both through accessors. A forward declaration is enough for the browser class in the header, but the file list is a by-value member, so its header has to be included. I keep this logic out of the form because loading is long-running and stateful and will grow.

Several other things change with it. The constructor builds the browser after mStatus, because it needs the progress bar. The folder-tree signal goes to ListFolderPictures. The tree's key handling is gated on LoadingIdle. InitialiseRun clears mPictures. ListTaskPictures now rejects an index at or beyond TaskCount and reads the folder line at offset 3 of the task record, catching exceptions so an error is shown in a prompt. The preview pane needs to place a reduced thumbnail by its full dimensions, so ShowPicture takes the full width and height. Tests should pin down the out-of-range index guard and the preview placement following the full size rather than the pixel size.